The automatic white balance is measured in two separate places: once for the preview and full passes on a loaded photo, and once when adjustments are applied in place to an image. The input selection for a pass, white-balanced copy included, is also duplicated between the preview renderer and the adjustment pass. This is refactoring work with no change in behaviour wanted. The two paths must stay in agreement on how the grey point is measured and how a failure to measure or to allocate memory is reported.

Today SourcePhoto::WhiteBalance does the measurement itself under its lock. It calls EstimateGreyPoint on the full-photo pixels with kAutoWbSaturationLimit and kAutoWbMinValue, builds the cache with CreateWhiteBalanceCache, and wraps it in a shared_ptr whose deleter calls ColorCache_Destroy. It returns false if either step fails. ApplyAdjustmentsInPlace repeats the same sequence for its own image. I'll move that sequence into one free function that takes a CImgBuff and returns the shared_ptr, or null on any failure. Its declaration sits beside the constants in the header.

WhiteBalance then reduces to a single step. If automatic is still empty, it fills it from that function, points *cache at it, and reports success only when the pointer is non-null. A failed measurement leaves automatic empty, so it is retried on the next call, just as before. The comment that the measurement always uses the full photo stays, because that is why pixels are measured and not the proxy.

Alongside this, the preview's ChooseInput and ApplyAdjustments both pick the pixels, swap in the kept balanced copy, and plan the stages. That logic is shared as a PassInput struct and a ChoosePassInput function. ApplyAdjustments now clears result whenever any step fails. A test should check several things. The in-place and full passes should give identical results under automatic mode. A photo that cannot be measured should make WhiteBalance return false and leave an empty result. A later call should measure again rather than reuse the failure.